When several satellites are tracked on the map, every redraw outlines each satellite label again as a haloed text path, even when the label text, font and colour have not changed. This is wasted work on each tick. Unchanged labels should be outlined only once across redraws, and labels whose text changes should be outlined anew.

Right now drawLabel builds a QPainterPath from the text and strokes a dark halo of width 3 with antialiasing. Then it fills the path with the mark colour, and it does all this inside drawWrapped, for every label on every redraw. The label texts from drawOtherSatellites are often the same from one tick to the next, so that outlining is repeated for no gain. My plan is for the display to keep a cache, m_labelPictures, keyed on text, font and colour, that hands back a finished image. drawLabel will then only blit that image at the box corner, offset by the picture's margin. The cache could also sit inside drawLabel, but keeping it on MapDisplay lets it live across redraws. It also lets endRedraw drop any picture that went unused in the redraw that just finished, so the cache stays small.

MapDisplay gets a labelPictures() accessor so a test can read the outlined() count. The test I want runs enough ticks to get through at least two full redraws and records the count. After more ticks with the same labels, the count must be unchanged. Switching pass times to time remaining changes the texts, and then the count must go up.